`meridan-cli help COMMAND` and the manual's command reference give only a synopsis and a one-line purpose. They never explain each option or give a sample invocation. Users should see every option with what it does and its default, plus a few worked examples, in both the help and the manual.

Today this header gives the project-data options only as kProjectDataUsage, a one-line bracketed synopsis. That tells a user the option names and their argument shapes. It does not say what an omitted field means: the header's value is kept, and for an import that is probably the settings' default project data. The `--remarks` limit of 90 characters and the rule that `--line-enlargement` is a whole number in mm/km also go unstated. Because several commands (convert, and likely others that write a measurement or calculation file) share these options, the per-option descriptions belong next to the usage string. A command can then append them to its own options rather than repeating seven entries each time.

So I am adding a shared OptionHelp vector here. That means including cli/command.h for the type, and each entry says "default the header's". The "--date" and other labels have to match kProjectDataUsage exactly. A test should check that convert's help text lists these entries after its own `-o` line, and that the troff manual prints each one as a .TP item.